The messages the identity-file code gives when the saved identity cannot be used, cannot be made, or cannot be saved do not appear in the project's translation catalogue. Translators never see them, so these lines always show in the source language whatever the user's locale. All of these user-facing texts should be picked up by Qt's translation tooling under the same context as now, so they can be translated like the rest of the interface. What the code does and what each message says must stay the same.

Right now the file routes every message through a small local helper, `Tr(const char*)`, which calls `QCoreApplication::translate("tolvan::IdentityFile", text)`. At run time that works: a translation would be found if the catalogue had one. The trouble is extraction. lupdate probably scans only for `tr(` and `translate(` calls with a literal context and literal text. It has no idea that `Tr` is a wrapper, and inside the wrapper the text is a variable. So "身分檔案不是本使用者專用的檔案", "身分檔案有誤", "無法建立加密連線所需的身分", "，已建立新的身分", "；" and "無法保存新的身分：" probably never reach the .ts file.

I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP("tolvan::IdentityFile", ...)` at the call site. That means two things to keep in sync at every use, and the context would be spelled in two places. Passing lupdate's flags to treat `Tr` as a translation function is another option, but it hides the rule in build configuration. The plainest fix is to call `QCoreApplication::translate` directly with the context and the literal at each place, and to drop `Tr`. The calls get longer and need rewrapping, but each one is then something the tool sees on its own.

The context string must stay exactly "tolvan::IdentityFile" in every call, or existing translations would stop matching. The punctuation pieces, the full-width "；" and the leading "，", stay separately translatable as they are now. Control flow must not change: which message is returned or appended, and when `said` is written. Other files touched in the same work, like the session's new pairing signals, need their own look for the same wrapper pattern. To check the fix, I'd run lupdate and confirm the six strings appear under that context. The existing tests that compare message text should still pass unchanged.